The web-test HTTP server only listens on 127.0.0.1, so every test server looks like the same host. Tests that need several distinct hosts, such as cross-origin or per-host behaviour, can't be written. The server should be able to listen on another loopback address and report URLs for that address.

Today HttpServer::start() calls listen on QHostAddress::LocalHost with port 0. HttpServer::url() hardcodes "http://127.0.0.1:PORT" plus the path. Two servers therefore differ only by port, and anything keyed on host treats them as one origin. On Linux every 127.x.y.z is loopback, so a server bound to 127.0.0.2 is reachable and is a separate host. I'll add an overload of start() that takes a QHostAddress. The existing start() delegates to it with LocalHost, so current callers keep working. The header comments change to say loopback and ADDRESS instead of a fixed 127.0.0.1.

url() has to report the bound address. Otherwise it would still point at 127.0.0.1 and miss the server. I'll take serverAddress() while listening, and fall back to 127.0.0.1 when the server isn't listening, which keeps the old form for an unstarted or closed server. Binding to 127.0.0.2 probably fails on platforms that don't route the whole 127/8 block, and that shows up as start() returning false. A test should start a server on 127.0.0.2 and check that url() carries that host and that requests reach it.